The sources do not follow one formatting style. Some files wrap calls and expressions well before a wider line would need it. Short helper bodies sit on one line, and trailing comments use two spaces before the `//`. A run of the project's formatter over the tree would rewrite large parts of many files. That means every later change carries unrelated whitespace noise, and no formatting check can pass. The sources should match the formatting the project now settles on, across the presenter, manager, engine, USB layer and tests, with no change in behaviour.

Right now this file keeps the anonymous-namespace helpers `AsInt` and `S` as one-line bodies. The `Log` call in the `DEV_PROG_START` case is split over two lines. The `CameraState` signature wraps its last parameter. The reboot-wait computation in `CameraState`, which scales `maxnum` by `PROGRESS_RANGE` over `m_totalRebootTime` and clamps to `PROGRESS_RANGE`, is broken at odd points. The trailing comment on the `default` branch has two spaces before `//`. None of this is wrong as code. It simply matches a narrower line limit and different short-function and comment-spacing rules than the ones the formatter now applies. The other files show the same pattern: wrapped `m_pLog->Write` calls, two-space trailing comments in the engine header and the libusb mapping, and wrapped test expectations.

I will run the formatter over the whole tree in one pass rather than hand-editing the spots I notice. Editing by hand would miss places and would drift again on the next run. Splitting the pass by file would spread the noise across several changes. Keeping it to a single whitespace-only step also makes it easy to ignore in blame. The trade-off is one large change, but it carries no logic, so review is a matter of confirming that only layout moves.

The risky spots are where layout touches meaning. String literals must stay whole. The long "format version 1.99 or smaller" message should move to its own continuation line and not be split. The clamping expression in the reboot-wait branch must keep its parentheses and operator order. The `static_cast<std::uint64_t>` still has to apply before the multiply so the product does not overflow 32 bits. The `haveText` condition in the manager must keep `&&` binding the same way once it is rewrapped.

Nothing new needs a test. The existing unit tests, including the camera-report paging and bootloader-report cases, should pass unchanged, since their expected strings are only rewrapped. The formatter in check mode should report no differences afterwards, and that is probably worth wiring into the build or CI so the style stays fixed.